The role and keeper-role icons can only be worked out from a player id, which is looked up in the world. Squad-building code, such as role checks for a freshly generated youngster or ranking free agents by role, has the player record itself at hand. It needs the same batsman, bowler, all-rounder and keeper classification, with opener variants, straight from that record. The id-based results must not change, and an unknown id must still count as an all-rounder.

Today `PlayerRoleIcon(int)` looks the player up with `PlayerById` and returns `ICON_ALLROUNDER` when the lookup fails. Otherwise it takes the difference of the batting and bowling ratings by id: above `ROLE_MARGIN` it is a batsman, below `-ROLE_MARGIN` a bowler, otherwise an all-rounder, each with an opener variant from `Opener`. `PlayerRoleIconWithKeeper(int)` returns a keeper icon when `m_keeper == KEEPER` and falls back to the id version otherwise. Callers holding a `Player` have to round-trip through the id. That is awkward, and it probably fails for a player who is not yet in the world's list. The new role logic for squads needs the classification on the record directly.

I will put the real logic in overloads taking `const Player&`, using the `Player` forms of the rating functions. The id versions then become thin wrappers that do the lookup and keep the all-rounder fallback. I prefer this to duplicating the rule in the squad code, because the icon and the squad role must never disagree about `ROLE_MARGIN`. The keeper wrapper used to return `PlayerRoleIcon(playerId)` for a null player, which gave the all-rounder icon. Returning `ICON_ALLROUNDER` directly keeps that result. The header must declare both overloads, so it needs the include for `Player`. A test should check that the id and record forms agree for a batsman, a bowler, a bowler with exactly the margin difference (an all-rounder), a keeper and an opener, and that an unknown id gives the all-rounder icon from both id functions.